The inflate fuzzer only feeds raw Deflate streams taken straight from the fuzzer's input and compares our output with zlib's when zlib accepts the stream. Random bytes rarely form valid streams, so the decoder's handling of realistic compressed data is barely exercised: dynamic and fixed blocks at the various compression levels and strategies, stored blocks, and the empty blocks that sync, full, partial and block flushes leave behind. I want the fuzzer to also build valid streams with zlib from fuzzer-chosen data and settings, and to check that ours gives the exact data back in both memory and file mode.

Today LLVMFuzzerTestOneInput treats the whole input as a raw Deflate stream. Bit 0 of the first byte picks memory mode (DecodeInMemory into a 1 MiB destination) or file mode (DecodeThroughFiles, with input refilled in 2048-byte pieces and output flushed through FlushOutput). ReferenceDecode runs zlib on the same bytes, and when zlib sees a complete stream ours must return kInflateOk with identical bytes. Every input must also finish without a crash, a hang or a sanitizer report. The weak point is coverage. Most mutated inputs are rejected early, so long matches, a range of Huffman tables and flush markers are rarely reached.

I'll take bit 1 of the first byte as a second selector and keep bit 0 as the mode bit, so the new path runs in both memory and file mode. When bit 1 is set and there are at least three bytes, the data after the first three bytes is the plaintext. Byte 1 chooses the level (modulo 10) and the flush kind ((byte/10) modulo 5, taken from Z_NO_FLUSH, Z_SYNC_FLUSH, Z_FULL_FLUSH, Z_PARTIAL_FLUSH and Z_BLOCK). Byte 2 chooses the strategy (modulo 5) and the flush interval, (byte/5)*97. An interval of 0 means no intermediate flushes. I'd rather compress the data myself than build a hand-made stream generator, because zlib's deflate already produces every block type and flush shape I care about. The check is also simpler: with no reference decode needed, the output has to equal the plaintext.

The compression helper runs deflateInit2 with window bits -15, so the stream is raw and matches what the decoder expects, and memLevel 8. It feeds the data in pieces of `every` bytes and calls deflate with the chosen flush mode. The last piece uses Z_FINISH. Output is drained through a 16384-byte buffer while avail_out comes back zero. A final loop keeps calling Z_FINISH until Z_STREAM_END, though the case where the last drain happened to fill the buffer exactly is already covered by the inner loop, which keeps draining while avail_out comes back zero. A piece of zero bytes is possible when the plaintext is empty. The do/while still makes one call with Z_FINISH, so an empty input yields a valid empty stream, and I want that case tested.

I copy the compressed string into an exactly sized std::vector before decoding. That way ASan catches any read past the end of the stream, where a std::string would give some slack from its terminator and capacity. Any mismatch calls abort(). That covers a result other than kInflateOk, ours.size differing from the plain size, or a memcmp difference.

There is one size limit to consider. Memory mode writes into 1 MiB, and file mode stops after 1 MiB. With -max_len=65536 the plaintext is never close to that, so the exact-equality check stays valid. If someone raises max_len a lot, this needs another look. The header comment has to describe both bits and both kinds of input, and I need to include <algorithm> for std::min and <string>. Seeding the corpus with a few inputs that have bit 1 set would help, but that happens outside this file.

What the test should pin down is a round trip: for any plaintext and settings, ours returns the plaintext byte for byte. That should hold under stored blocks (level 0), Z_HUFFMAN_ONLY, Z_RLE and Z_FIXED, and with empty sync or full flush blocks and Z_BLOCK boundaries landing anywhere, including right at the 2048-byte refill edges in file mode. The existing differential path for raw inputs with bit 1 clear stays as it is.